There is currently no way to tell where the time in a frame goes, or how long it takes from launch until the first frame appears on screen. Before optimising the renderer, I want a benchmark that runs the real game frame chain on the generated level for a fixed number of frames. It should report the median GPU and CPU time of each pass (update, shadow, main, light sources, overlay, bloom, post-processing, present), the median whole-frame time, and the start-up time. Normal play must behave exactly as it does now.

Today `runFrameLoop` runs each frame as a fixed sequence of steps with nothing around them: update, the shadow depth pass into `shadowFramebuffer`, the main pass into `hdrFramebuffer` (or straight to the screen in wireframe), light sources, the HUD, bloom through `blurBrightParts`, `postProcess`, and finally `glfwSwapBuffers`. The loop only stops when the window is closed. A benchmark has no way to time these steps or to end the run after a given number of frames. Copying the loop into a separate benchmark would measure a copy that can drift away from the real chain, so I want the real loop to report on itself.

My plan is a file-level `FrameProfiler*` that starts out null and is set through `setFrameProfiler`. In normal play it stays null, so each hook costs one pointer check. Around each pass I put a small RAII guard, `PassScope`, that calls `beginPass` and `endPass`. A guard is harder to get out of balance than paired calls written by hand, and it can't be copied. The HUD is drawn from two different places depending on the settings, so I route both calls through a `drawOverlay` helper that owns the Overlay scope. That way the two call sites can't time it differently.

The ordering needs care. The benchmark profiler issues a `GL_TIME_ELAPSED` query per pass, and those queries can't nest, so no two scopes may overlap. Bloom therefore gets its own inner braces so its scope ends before the second `drawOverlay` opens Overlay. PostProcess is opened only after that call and runs to the end of the non-wireframe block. The Main scope starts at the clear. The framebuffer bind and viewport stay outside it, and so do the final unbinds before present. In wireframe mode bloom and post-processing don't run, so those passes simply record nothing that frame. The HUD can also run twice in one frame: with HDR on, bloom off and wireframe off, both overlay conditions hold. So the profiler has to add up repeated passes within a frame rather than overwrite them, and the benchmark does add them.

To stop the run, the profiler's `framePresented` is called right after the timed swap. If it returns false, I call `glfwSetWindowShouldClose`, so the loop exits through its normal condition and the usual teardown still runs. Present is timed on its own around the swap, because vsync or driver blocking shows up there and shouldn't blur into post-processing.

Other pieces need to change alongside this. The `FramePass` enum and the `FrameProfiler` interface need a header, and `setFrameProfiler` probably needs declaring next to `runFrameLoop` in this file's header. The benchmark program also needs a build target. I also still need to check the order of the pass enum against the benchmark's name table, since the report depends on the two matching.

A test should pin down a few things using a recording profiler. Every begin has a matching end for the same pass, and no pass begins while another is open. That should hold across the wireframe, HDR-without-bloom and HDR-with-bloom settings. The overlay should appear twice only in the HDR-without-bloom case. `framePresented` should be called once per frame, after Present ends. Returning false from it should close the window after exactly that frame. With no profiler set, the loop should issue the same GL calls as before.